When the game rewrites a pilot file while it is open in the editor and the player chooses Save Anyway, the save should not overwrite what the game just did. Today a change such as resetting skips rewrites the mission list from the editor's stale view and erases missions the game recorded. Save Anyway should write only the player's own changes into the file as it now is. If the file changes yet again after the player was shown it, the save should stop and report the change once more rather than overwrite it.

Right now `pilot_session::save` takes a `Guard`. With `Guard::Check` it compares the file against the loaded snapshot and returns `Outcome::ChangedOnDisk` on a mismatch. With `Guard::Overwrite` it skips that comparison and writes the plan anyway. The plan is built by `pilot_edit::plan` from the loaded pilot and the edit. Its mission part, `missionWrites`, writes all 73 slots from the edit's current mission and the loaded skip list, marking everything below the current mission completed or skipped and everything else not completed. The existing test passes only because it changes just the medal. If the player also resets skips, Overwrite writes mission statuses built from the loaded current mission. That wipes missions 4 to 12, which the game has just flown.

There are two causes. Overwrite is a blind write, so it cannot notice that the game wrote a second time. And the mission writes are absolute: they describe the whole table from the editor's old view instead of describing only what the player changed. Fixing only the plan would still leave the blind write. Fixing only the guard would still clobber the missions. I want to change both.

I will drop `Guard` and let `save` take the content the player was actually shown, such as the `{game, {}}` pair. The main form already keeps this as `PilotOnDisk`. The save goes ahead only if the file still matches that content, so the same check serves both the normal save and Save Anyway. A third write by the game comes back as `ChangedOnDisk` again. The plan also takes that content as its basis, so the call becomes `plan(loaded, edit, basis)`. The mission statuses start from the basis's own bytes. The current mission comes from the edit only if the player moved it away from the loaded value; otherwise it stays where the basis has it. Slots are then filled up to that mission or cleared from it. A skip reset applies only if the player toggled `keepSkips`, and then only below the chosen current mission, turning the basis's skipped slots into completed ones.

A few cases need care. If the current mission is not moved, the game's progress must survive untouched. If it is moved, the player's choice still wins over the game's. A skip reset must reach skips in the basis as well as those that were loaded, because the basis can hold skips the player never saw. Nothing-changed saves should still write nothing. The backup must hold the game's bytes, the content that was actually replaced.

Other call sites change with this. The partial-write test now passes `onDisk` directly and computes its expected bytes with `original` as the basis. The fixture mission setup in `SetUp` now builds a full-length status vector (skip at 2, completed at 1 and 3). The form gains a Save Again button for when the game writes once more. Any other callers of `save` or `plan` probably need the same treatment, and I still need to check them.

The renamed test should pin these points. The guarded save refuses and writes nothing. Saving against the game's content produces the game's bytes plus medal 3 plus mission 2 completed, and the parsed current mission is 13. The backup equals the game's file. After a further change on disk, a save against the same basis returns `ChangedOnDisk` and leaves the file as it was.